When a dataset is linked to a master source and I append a record, the new detail record starts with empty link fields. After posting, it no longer matches the master's current values, so it drops out of the filtered view. That is confusing, and it forces every caller to copy the master values by hand. A new detail record should start out carrying the master's current link values, the way other master–detail data-access layers behave. That way it stays visible after Post.

Today beginInsert resets the buffer, sets dsInsert and then calls OnNewRecord. Nothing puts the master's values into the detail link fields, even though the dataset already tracks masterActive, masterEmpty, masterValues and masterDetailFields to restrict the view. So I fill them in right after resetBuffer, and only when the master is active and not empty. Null master values are skipped, which leaves the field null. I switch on the column's storage class to call setInt, setFloat, setText or setBytes with the matching TCell member. I do the prefill before OnNewRecord, not after, so a user handler can still override the defaults. That is also why the test clears the handler first. While here I also fix two lifetime issues. The destructor iterates d->sources while each SetDataSet(nullptr) detaches the source from that same list, so I loop over a copy. Open reuses stale fields when m_fieldDefs was changed after the fields were created, so when the counts differ and there are defs, I drop the old fields and rebuild.

The test should use the existing master-fields plan scenario. It moves the master to a group, clears OnNewRecord, appends, and checks that the link field (Anzahl) already equals the master's value, 99. After Post, the new record should be visible in the filtered column. After detaching the master, RecordCount should be one higher than before, 4.